The obsolete-entry test only checks a single walk of the destination from its top. The copy pass now wants to decide obsolete entries one folder at a time, in any order. We need a test showing that these per-folder decisions, put back in walk order, match the scan list exactly.

The test builds several destination layouts and checks that planObsoleteWalk from the root gives what the scan-list planner gives. It also checks that a root that cannot be listed yields nothing. The copy pass is moving to per-folder decisions made as it leaves each source folder. A per-folder planner therefore has to agree with the whole walk, and nothing checks that yet. planObsoleteFolder handles a folder's own entries and its unwanted subtrees. It leaves wanted subfolders to their own call and treats them as holding kept entries. orderObsolete sorts the combined results into the walk's order.

Inside the existing loop over cases I call planObsoleteFolder for the root and for each wanted folder, using the same reader, noDescend, wanted, protected folders and wholeTrees setting. I call them deliberately out of order, deepest first and root in the middle, to pin down that call order does not matter. Then I concatenate the results, order them, and expect equality with fromList. The failing-root cases must hold too, which ties unreadable folders to protection. The folder list is probably fixed to this fixture's wanted set and needs a look if the fixture changes.